`scenc check --fix --dry-run` prints a diff of the safe fixes, but the standard tools cannot use it. The headers carry no `a/` and `b/` prefixes. The lines come out in UTF-8 with bare newlines, while the texts are Windows-1252 with CRLF. So `git apply` and `patch -p1` cannot apply it, and it does not show the bytes that `--fix` would write. The dry run also always exits 0, even when the fixed texts would still fail the check. The dry run should print a diff that applies byte for byte and gives exactly what `--fix` writes. Its exit status should be that of the check on the fixed texts.

Today `unified_diff` lives in this file and works from the list of applied edits. It groups the edits by line and replays each group on that line alone, renumbered as line 1. It then splits the result on CRLF and writes a hunk per changed line. Each old and new line goes through `windows_1252_to_utf8` and ends in a plain `\n`, and the headers are just `--- path` and `+++ path`. The diff reads well on a UTF-8 terminal, but it is not the file's bytes. The CR is gone, `à` becomes two bytes, and there is no prefix for `-p1`. A patch tool has nothing that matches. In `run_check` the dry run returns `exit_status::clean` straight after the fixes, so a scenario that stays broken still reports success.

The root of the diff problem is that it rebuilds the result from edits instead of looking at the result itself. The line-by-line replay has its own special cases: the `past_end` insertion and CRLF inside replacement text. Each of these can drift from what `apply_edits` does to the whole text. I would rather take the diff from the old text and the fully edited text, the same `edited.text` that `write_file_replacing` receives. Then the diff and `--fix` share one source of bytes by construction. I am moving the function to a shared header under `scenc/common` with the signature (path, old text, new text). It emits raw bytes with their CRLF intact and `a/`/`b/` headers. The old edit-grouping version and its UTF-8 conversion go away entirely. I could patch the existing function by dropping the transcoding and adding prefixes. That would keep the fragile replay, though, and the whole-text form is also reusable outside this command.

For the exit status, `apply_safe_fixes` must hand back the fixed texts in a dry run as well. Right now the dry-run branch `continue`s before `text->text = edited.text`. I am restructuring it as if/else: print the diff, or write the file and log "fixed N place(s)". Both paths then fall through to updating the text. `run_check` then goes on to `checked_report` on those texts in either mode. In a dry run, stdout must stay the diff alone so it can be redirected into a file and applied, so `report.text` is printed only when not dry-running. When the dry run's fixed texts still fail, one line goes to err: "scenc: the texts still fail the check after these fixes". The status is the same `failed` expression as a normal check, including warnings treated as errors.

Edge cases I need to watch include a fix that appends a line after the last one, a replacement that spans into new lines, and two edits on one line. The whole-text diff handles these without extra code, as long as its line splitting keeps CR bytes in the lines. If the file lacks a final newline, the shared function may need the usual "\ No newline" marker. I should check that when writing it. `checked_report` still gets `STDOUT_FILENO` in the dry run even though its text is dropped. That is probably only for colour choice and is harmless.

Other callers of the old `unified_diff`, if any, need a look, since its signature changes. The comment on `apply_safe_fixes` should now say that the texts it returns are what the fixes make, written or not.

The test should run the dry run from the texts' folder with stdout redirected to a file, and expect empty captured output and exit 0. The diff should contain the prefixed headers and the CRLF and Windows-1252 bytes. `git apply --check` and `patch -p1 --dry-run` should both accept it, and the originals should stay untouched. Restoring the originals and running `git apply` should yield exactly the bytes `--fix` writes. Last, a signal beyond the track's end, which no fix mends, should make the dry run exit 1 with the new message.